When "spot this park" is chosen from the park list's context menu and spotting fails, the error escapes the menu handler uncaught. It should be caught at that point and reported to the user like other application errors, so the failure is visible and does not propagate further.

Today the spotThisPark hook in installParkListHooks resolves the selected park with parkOfList(sel.currentId) and calls spotThisPark on it with true. It does nothing to handle failures. If either call throws, the exception passes straight out of the lambda. The park list's menu slot that invokes this hook probably has no catch of its own, though I should confirm that. If it doesn't, the error either goes unreported or runs out through the UI event loop.

I'll put the whole body inside a try, including the currentId check, and catch const std::exception&. The caught error goes to AppException, and I include core/AppException.h for it. Catching here, at the hook, keeps the fix local. Adding catching to the generic park list slot would change behaviour for every hook, so I'm not doing that. A brief comment will note that errors stop at this point. A test should show that a throwing parkOfList or spotThisPark gets reported rather than escaping, and that an empty selection still does nothing.